On a day when a meter restarts and its operating-hours reading ends up an hour above what the stops leave, the "lived longer" check accepts the row as the reading less the day's flow errors. It does this even when those flow errors were logged before the counter's run began. The counter did not run through them, so that row should not be accepted. The check should accept it only when the subtracted flow errors fall inside the restart's span.

Today the check clamps nothing by time. It requires `e.value` to lie above `live + step` and at most `live + back + step`. It then requires `Agrees(r.value, e.value - flow.value, ...)`. Nothing asks when in the day the flow errors happened, so errors from before the restart are treated as part of the counter's run. I want to find where the counter's span starts. That is the latest moment from which the live hours to the day's end, plus `back` for the hour lived twice, still reach the reading within a minute. Live hours here means elapsed time less the hours logged under codes 1 and 2. If flow errors (codes 10, 11, 12, 13, 16, 17) add up to more than `step` between the day's start and that moment, the row is rejected.

Live time since a moment only shrinks as the moment moves later, so I bisect 40 times between `from` and `to`. Scanning the log for the restart record looks simpler, but the span is what the reading implies, so I take it from the reading itself. The day's bounds are clamped to the archive, and the check returns false if nothing is left. When `lo` never moves past `from`, the span covers the whole day and the old result stands. Tests should keep the existing 13:59–22:23 cases passing and add one with flow errors at 00:00–08:23, where the 11.067 row must not be accepted.